At the largest precisions, a cell's length or thereabouts, the square root never finishes. It grinds on until it stalls and returns "#NUM!" for ordinary inputs like 2 or 0.3. These roots should end properly at any precision and give a result as long as the precision allows. The fast path and the literal reference should agree, as they already do at smaller precisions.

In this file's `Sqrt`, Newton steps run until the stopping check passes. The check only tries to finish once two things hold: the new iterate x is longer than M, or x and the previous iterate t differ in length by exactly one, and the two share the same magnitude (`SameMagnitude`). At very large M the composer cuts every iterate to a cell's length, so x can never be longer than M. The length-differs-by-one case then probably stops happening as well. Once that happens the prefix comparisons are never reached and the loop only ends by stalling into "#NUM!". My fix is to treat an iterate that has reached 32767 characters as long enough to try ending on. Making M smaller would not work, because that would change the precision the caller asked for. The other engine's `SquareRoot` needs the same rule. It decides whether an iterate is full from whether it was cut or whether its text length, plus one for a minus sign, is at least `kCellCharacters`. I'll write the comment there. The ending tests themselves stay the same, so below a cell's length nothing changes.

The test should use M of 32768, 32767 and 32766, which covers just above, at, and just below the limit. The inputs should be an integer, a fraction below one, and a number with many integer digits. For each, `FastRoot` should return at least 32766 characters and match `literal::Root` exactly. I'll add `<utility>` for `std::pair`.